The board view has two separate painting paths: one strokes the whole board, and a renderer paints a requested part by copying mark sprites from a cache kept per mark and sub-pixel offset. The two must agree pixel for pixel, and that needs its own test and rounding tolerance. The sprite cache and its special cases make painting hard to follow and change. I want one way to paint the board that still paints only the part asked for, stays inside the painter's clip, lands on device pixels at any scale, and can show the focused cell.

Today the board is painted in two ways. paintBoard turns on antialiasing, strokes the grid with its frame, and then every mark, across the whole view. BoardRenderer::paint does the same job for a given area. It snaps to device pixels and widens the area to whole device pixels. It strokes only the grid lines whose pen reach, measured with gridLineRect, meets that area. It then copies marks from sprites keyed by mark and by sub-pixel phase in 1/64 px. When exactly one mark and no grid line fall in the area, it copies a pre-blended onWhite sprite straight onto the device. Beyond kMaxSpriteSide it falls back to stroking. The class carries its own cache state, m_spriteSize and m_spriteRatio.

Having two paths is the real cost. The test paintedBoardMatchesStrokedBoard exists only to prove the renderer matches plain stroking, and even then it allows a channel error of up to 3. The sprite machinery brings a std::map, a std::array of placed marks, phase rounding and a size cutoff. All of it is logic that can drift from what stroking draws. I could keep the renderer and make paintBoard a thin wrapper around it, but that keeps the complexity I want gone.

So I am folding everything into a single paintBoard. It takes the board, a focus cell and an area, and strokes in place. The three-argument call in the shift test means the focus cell and the area need defaults: -1 for no focus and, probably, the whole view for the area. The function keeps the save and snapToDevicePixels steps. It also pulls in focusframe.h so the focus frame can be drawn in the same pass. With that, BoardRenderer, its sprite types, gridLineRect and the array and map includes all go away.

A few cases need care. A part painted alone must match that part of the whole board on every device pixel lying wholly inside it. It must also leave the far corner untouched, so painting has to respect the painter's clip rather than fill beyond it. A painter translated by a sub-pixel shift must still land on device pixels, which snapToDevicePixels already handles. Marks that overlap on very small boards and fractional ratios such as 1.25 now go through the same stroking, so there is no separate path left to diverge.

In the tests, I drop the painted-versus-stroked comparison, since only one path remains. partPaintedAloneIsThatPartOfTheWhole now calls paintBoard with -1 and the part, and its comment speaks of the paint rather than the renderer. The sub-pixel shift test calls paintBoard directly. Whatever widget holds a BoardRenderer today also has to switch to paintBoard, and that still needs a look. Focus painting probably deserves its own check that the frame appears only on the given cell.